A BLOB write can only hand the driver its bytes through the mutable `buffer` span, which is meant for BLOB reads. Callers writing from const data cannot pass it without a copy or a cast. BLOB writes should take read-only input. A BLOB read's byte count should come back in the numeric result field, and this should be documented.

Today `DriverArgs` has one `std::span<uint8_t> buffer` for both BLOB_YIELD and BLOB_TAKE. The comment calls it just "data", so nothing says which direction it goes. For a write, that forces callers to hand over mutable storage even though the driver only reads it. I am adding a separate `std::span<const uint8_t> data` for BLOB_TAKE and keeping `buffer` as the destination for BLOB_YIELD. Making `buffer` const is not an option because reads fill it. Two named spans make each operation's contract plain in the type.

The results comment should also list BLOB_YIELD's byte count under `number_result`. A short read near the end of a BLOB then has a documented place to report how much it got. The driver code for BLOB_TAKE probably still reads `buffer` and needs a look so it switches to `data`. Any callers building write args also need updating. Tests should write from a const array through `data`, then read it back through `buffer`, and check that `number_result` holds the byte count, including a read that runs past the end.